A web widget starts its engine as soon as the window is built, even when it holds no page or only "about:blank". On a first view that start-up includes the engine's display and its web process. A view that may never show anything should not pay for this. Users want a "delay" attribute (1 or 0, default 0). With "delay=1", a blank widget should start its engine only when it is first sent to a real page, by a navigate call or by setting its url. Once started, it should look and behave as if it had been built normally.

Right now DM_BuildGtk always asks DV_CreateGtkContent for the content widget. It puts the result into the GtkFixed box_, then applies the tooltip, accessible name, sensitivity and visibility. For the web widget, making the content is what starts the engine, so there is no way to hold it back. I will add a virtual DV_DelaysContent that returns false by default, and ask it once at build time. The put-and-show code moves into PlaceContent so both paths share it. A protected CreateDelayedContent does nothing if box_ is missing or content_ already exists. Otherwise it places the content and re-applies the tooltip and accessible name, which probably reach the content widget too. Sensitivity and visibility sit on box_, so they already hold.

I prefer this to letting the web class start its engine itself, because the base class keeps ownership of the content. The web widget delays only when delay is on and url_ is empty or "about:blank". NavigateTo and a later url attribute trigger creation only for a non-blank page. The test should pin down several things. No engine exists after the window is built or after navigating to about:blank. Navigating to a real page loads it with the sink given earlier. The engine's widget gets the full 400×300 allocation. Setting url later starts it as well, and delay="0" starts at once.